The analog trigger supervisor has no test for a control code that arrives on another thread while reserveResource is still handing the trigger its six parameters. A commit in that window must not reach a half-configured trigger. It should fail with -50004, logged from tBaseAnalogTriggerSupervisor at line 167. The trigger should only become reachable once it holds all its parameters. After the reservation, a commit should reach it and the state should advance. Without a test this ordering can regress silently, and a racing commit could then program hardware with partial settings.

The existing tests check the state word and the codes in sequence: a control with no trigger in place returns -50004, logged at line 167. None of them checks what a concurrent caller sees in the middle of reserveResource. The supervisor is meant to publish the trigger into its slot only after it has stored every parameter. If it published earlier, a commit racing the reservation would reach a trigger still being filled in. I want a test that pins this down, matching the ones I am writing for the AO DAC, FREQOUT and line filter supervisors.

I need a hook inside the reservation. tLoggedTrigger already overrides the release path, so I give it an onStore callback. It overrides the protected storeParameter, calls the base version, then runs onStore. The shared unordered-call helper from support/unorderedCall.h starts the control on another thread, and nothing but the supervisor's own steps orders it against the reservation. On the first store I let that call go and expect it to have returned already, meaning it found an empty slot. Using a store hook is better than sleeping or polling: it catches the mid-reservation state deterministically. It also keeps working if the parameters are stored in a different order. I clear onStore before the helper's scope closes so that later stores don't touch a finished call.

The test should assert the following. The reservation returns 0. The racing control gets -50004 with the 167 log site. No trigger operation is logged during the race. Parameter 5 ends as 0xFFFFFFFA, so the stores completed. A later control then succeeds, logs exactly "trigger.commit" and leaves the state at 5. I should still check whether the supervisor's current ordering passes this test, or whether reserveResource has to move the slot assignment after the stores.